The 45-degree field of view is written out separately in several places: the window's projection, the processor-side pick, and tests that place points on screen. Nothing keeps these copies in agreement. The view angle should be defined once, so that drawing, picking and tests cannot drift apart.

Today the pick declares its own PICK_FIELD_OF_VIEW of 45 degrees and uses it to build the cotangent for its perspective. The window's code has its own FIELD_OF_VIEW of 45. The app test and the win-text test each keep a FIELD_OF_VIEW_DEGREES of 45. If someone changes one of these, the pick quietly stops matching what is drawn, and the tests keep checking the old angle. I am putting one FIELD_OF_VIEW in scene/view.h and having all of these include it, rather than making the pick read the window's private constant. This works for every caller and keeps the pick independent of the window code.

The near planes still differ: the pick uses 0.1 and the window uses 1.0. They stay untouched here and probably deserve a look later. The header comment on FindPickHits currently hardcodes 45 degrees. It should point to FIELD_OF_VIEW instead. The existing tests that project scene points through the shared constant should then pin down that picks land where things are drawn.